The `vektor-tool show` command prints one line per preset but leaves out the tags that users attach to presets in the library. Tags should appear after each preset's name, so a listing from the command line matches what the library knows about each slot. If the tags cannot be read, the presets should still print, with a warning on stderr.

Right now `run` reads the input image, then loops over `layout::kPresetCount` records and appends `preset_entry_text(image, record)` plus a newline. It never looks at notes, so a preset's tags never reach the output. The notes live apart from the image: probably in a notes file beside it, or inside a readable document. So I want one helper that takes the input path and the loaded input and returns per-record notes and a problem string. The helper still needs a check that it covers both cases. That keeps the notes-locating logic out of this command.

Failing to read notes should not fail `show`. I print "tags left out:" and the problem to stderr and go on with whatever `notes.notes` holds, which I assume is one empty entry per record in that case. On a line, the first tag follows the name after two spaces and later tags after one space, each with a leading `#`. I currently pick the first tag by comparing string values, so a repeated first tag would get two spaces again. The helper should still be checked on whether it allows duplicate tags. Presets without tags must print exactly as before.

A test should pin down three things. Tagged presets get the suffix. Untagged lines stay unchanged. An unreadable notes file still gives a complete listing plus the stderr warning.